Running cfmagentd on a plain Linux host has nothing to do what a switch's hardware does with the CFM configuration. It sends no CCMs and watches none. The ALE status comes straight from the configuration file's aleStatus, so cfmctl show meps and remote-meps report what the file says and not what is on the wire. I want a startup option that makes cfmagentd send and watch the local MEPs' CCMs in software and report the real results. This makes the daemon useful for end-to-end testing on Linux.

Today main parses the options, loads the RunnerConfig and hands it to either runReplay or runLive. The applier always writes the file's aleStatus into "cfm/aleStatus". The software layer will report into that same tree, so the file's values have to stay out when it runs. That means the choice belongs in RunnerConfig, but it is made at startup and not by the file. I set config.softwareAle from a new --software-ale flag after the --check-config early return and before dispatching. The Daemon then has to carry that value across later configIs reloads, because a reloaded file would otherwise reset it to false.

In runLive I start the layer only after agentIs. It transmits through the agent's sockets and taps their receive path, so the agent must exist first. For the same reason agentDel has to tear the layer down before the agent goes. The flag excludes replay, because replay has no live sockets to send through. A test should pin three things down. With the flag, the file's aleStatus is not applied, and that still holds after a config reload. Without it, behaviour is unchanged. Combining the flag with replay is refused.